When a note is to be read out while another window has the keyboard, it should be told once when focus comes back to its window. Today it can be told several times if the focus moves on at once from where it first lands, such as Back up passing straight to Restore. A screen reader then repeats the same message.

When the note's window isn't active, NoteTeller connects to QApplication::focusChanged. Whenever focus lands on a widget in the note's window, it queues tell with a zero-delay single shot. That connection is never dropped. So if focus arrives on one widget and is passed straight to another, each change queues its own tell, and the note is announced more than once. Any later focus move inside the window would probably trigger it again as well.

I'll keep the returned connection in a QMetaObject::Connection member, waiting_. The lambda disconnects it the first time focus lands in the right window, before queuing tell. Null focus or focus in another window still returns early without disconnecting. I prefer this to a "told" flag because it also stops the slot from running after it has done its job. The test should move focus back and let it hop from Back up to Restore. It should then check the note is shown exactly once, and still once after further event processing.